The queries that take no value, such as Generi, Specie, ListaPerGenere, ListaPerSpecie, Foto and Glossario, are plain UTF-8 character strings. Every caller has to wrap them in QString::fromUtf8, while the queries that take a value already hand out their text directly. The two kinds should be used the same way, so callers stop converting by hand and can't pass a query where it doesn't fit.

Right now this helper builds its list of cases, and runs Generi to pick a genus from the middle of the table, by converting each value-free query with QString::fromUtf8. The parameterised entries such as ListaPerGenereDivisione, ListaPerGenereClasse and ListaPerGenereFamiglia already come with a testo() accessor. So one table mixes two conventions only because the value-free queries are bare const char*. I'm turning those into typed query objects as well, with the same testo() accessor. That keeps the conversion in one place, and it lets places like a record-source setter take the query object itself instead of arbitrary text. A separate type for queries without a value, rather than reusing the parameterised one, keeps callers from having to supply a value those queries don't need.

Here every case just calls testo(). The names and empty values stay as they are, so the cases are unchanged. The same switch is needed wherever the old constants were converted, in the other tests and in the window's Form_Load. Any loop over a braced list of these constants must now iterate the new type instead of const char*. Tests should pin down that each query still yields exactly the same text and results as before, including ordering and null handling.